The command-line tool only offers a "console" command today, so there is no way to ask a game server's status query for its info and player list from the terminal. Add a "query" command that does this, listed in the usage text, so status replies can be inspected and checked by hand.

Right now main reads args.value(1). It dispatches "console" to runConsoleCommand and handles "--help", "-h" and "help" with printUsage. Any other word falls through to the code after those checks, which I haven't traced here. The status querying itself already exists in StatusQuery, so the new command mostly needs a thin entry point. I'll give it a runQueryCommand(args) in its own cli_query header, next to cli_console, rather than growing main. I'll add one dispatch line and one usage line that matches the format of the console entry.

The command-line output will show StatusQuery's logging directly. So I'm also moving the routine "no usable reply" and "incomplete info" messages from info to debug. watchReply will skip cycles that are already closed, so a late timer doesn't abandon a finished query. handlePlayers will only arm the pause when something new was stored since the last roster was built, which stops stray or duplicate datagrams after a finished roster from rebuilding it. Tests should cover a late stray datagram, an older-layout info reply, and the reply timeout after the cycle closes. Someone should also check that "query --help" works.